The header holding the channel effective-state and event-relationship snapshot structs does not match the formatter's output. One trailing comment sits out of line with its neighbours, and a member declaration runs on as a single overlong line. It should be formatter-clean, so format checks pass and later diffs carry no whitespace noise.

In MIDIChannelEffectiveState, the trailing comment on pitchBend14 starts one column left of the comment on controllers, the field above it. In MIDIEventRelationshipSnapshot, the nativeSnapshots declaration, with its [[nodiscard]], return type and span parameter, sits on one long line that the formatter would break. Both were probably hand-edited without running the formatter afterwards. The fix is whitespace only. I pad the comment so it lines up with the one on controllers, and I wrap the parameter of nativeSnapshots onto a continuation line. I do not change the comment text, rename anything or reorder members, because anything beyond what the formatter asks for would mix semantic noise into a layout pass.

The one thing to watch is that the declaration keeps exactly the same form: the [[nodiscard]] attribute, the const qualifier, the parameter type and the return type. The defaulted operator== and the other members must also stay untouched. Other sources get the same kind of realignment alongside this one, such as the snapshot struct's trailing comments and the blocker-name table. No behaviour changes, so no new unit test applies. The check is that the formatter reports nothing for this header and the build still compiles.